Today the origin gate lets in any request that carries no Origin header, even when the browser marks it as coming from another site (as it often does for simple GETs and navigations). Such requests should be turned away, while clients that send neither header keep working.

At present `OriginGate::admits` looks only at the Origin values. A single allowed value passes, and an empty or doubled header fails. When there are no Origin values at all, it admits the request. Browsers often leave Origin off, but they do send Sec-Fetch-Site. So when Origin is missing, I will pass those values in and decide from them. If Sec-Fetch-Site is also absent, the client is probably not a browser, so I still admit it; refusing it would break command-line and programmatic callers. If there is exactly one value and, once trimmed, it is "none" (the user opened the address directly) or "same-origin", I admit. Anything else is refused: "same-site", "cross-site", an empty value, or two headers. I reject "same-site" because a neighbouring port or subdomain is a different origin.

A present Origin still decides alone, whatever Sec-Fetch-Site says. Every caller of `admits` has to collect and pass the fetch-site header values. Those call sites still need a look. Tests should cover each of these cases, including padded whitespace and the case where both headers are absent.